Driver error codes and command names are written as bare numbers and string literals across the GUI, the simulator and the error text table. The scene shows "Not connected" by passing 4104 directly. These values should come from one shared definition, so the client and simulator cannot drift apart.

In Scene::setSelectGroup and Scene::newGroup, when the NCB channel is negative, the code calls Error::text(4104, QString()) and shows the result with Error::showError. The 4104 is a magic number. It only means "Not connected" because Error::textOfMagnitude happens to map it that way. The simulator and SimNcb define their own private ercNotConnected-style constants for the same values. I'm moving all of these to a single protocol header, and the scene should use DriverProtocol::Erc::notConnected instead of the literal. A local constant in scene.cpp would just add a fourth copy of the same value.

The behaviour must not change. The constant has to equal 4104 so the user still sees "Not connected". I also need to check that Error::showError still exists for the scene to call, since error.cpp no longer defines it and a test that exercised it is dropped. The tst_error text cases should keep pinning each code to its message.